When a data source cannot store every cell of a join, MergeCells should report kGridRefused and leave no join behind. Today a partial store may go unnoticed and leave a join the source does not fully back. A later merge, once the source has room, must succeed and produce the full block.

A join over columns 1 to 3 of row 1 probably has MergeCells writing join data into each covered cell through the default data source's SetCell. A source can return kSourceUnsupported for any single write. If MergeCells ignores that return, or stops partway through, the grid's join state and what the source holds no longer agree. The wanted rule is all or nothing: any failed store gives kGridRefused, and GetJoinBlock on a covered cell such as column 2 reports no block. That probably means checking every SetCell result and putting back cells already written when one fails, or checking up front. I still need to look at how MergeCells orders its writes.

The test uses a small source built on CGridMemDataSource. Its room counter allows two writes and then refuses. A three-column join needs more than two writes, so it is refused. Raising room to 100 must let the same merge succeed, with GetJoinBlock returning c2 == 3. That second merge proves the failed attempt left nothing behind that blocks a retry.